The image generators for the toolkit and the application each hard-code their own RGB triples for the dark theme. Border grey, window grey, input grey, text colour, the pressed-button grey and several others are repeated across both tools. The triples can also differ from the colours the running theme uses elsewhere. Any theme tweak means hunting down every copy and hoping the regenerated PNGs still match. I want both image tools to take their colours from one shared definition of the dark palette, so the generated images always agree with the theme.

Right now this toolkit image tool defines its own file-local QColor constants: border_grey (99,99,99), dim_border (75,75,75), window_grey (47,47,47), input_grey (38,38,38), text_colour (198,213,210) and disabled_text (100,100,100). It also writes inline literals where they're used. panel_image has the bands 30/30/30 and 56/56/56, and main has the button fills 58, 68 and 36 plus the pressed outline (129,136,133). The app image tool repeats several of the same numbers, and the mark grey there is the same 129,136,133. So the same theme colours live in at least two places with nothing tying them together.

The fix is to point both tools at a shared vtl/dark_palette.h namespace. Each colour becomes a named entry there, read through qcolor(). I'll keep the local names like border_grey and input_grey as aliases onto palette entries. That keeps the drawing functions untouched except where they use inline literals. I could replace every use with palette:: calls instead, but that spreads churn through code whose geometry I don't want to touch. The inline literals get names too: panel_shadow, panel_step, button, raised, list, and dimmed for the 129,136,133 grey. The app tool shares dimmed for its mark grey, and its warning and header colours get their own names. The white mask in the app tool stays literal, since only its alpha counts.

One subtlety: these constants are namespace-scope statics built from other namespace-scope objects. If the palette entries were dynamically initialised in another translation unit, I'd hit static-initialisation-order trouble. The palette entries probably need to be constexpr or inline in the header so qcolor() is safe here. I still need to check how the header defines them. I also have to make sure each palette value is exactly the old triple. Otherwise the regenerated PNGs change and the committed resources drift.

To check it, I'll run both tools and compare their output byte-for-byte, or at least pixel-for-pixel, against the committed PNGs. The images should come out identical. A small test in the library could also pin down each palette entry's RGB so a future edit is deliberate.